The test module description cannot yet describe an offload entry whose name pointer is null. A declared name size larger than the real name also leaves the table pointing past the name's storage. We want an entry to be declarable with no name at all, and a declared size that does not match the name to stay within memory the module owns. This lets plugin code that walks the entry table be exercised against malformed records without reading unowned memory.

Today makeExecutable allocates exactly E.Name.size() + 1 bytes for each entry name, copies the string in, and always writes that buffer's address into the record at offset 8. The size written to the record comes from E.NameSize when it is non-negative. If a test declares a namesize larger than the string, any reader that trusts the size walks off the end of the allocation. There is also no way to produce a record whose name pointer is null, which is the other malformed case worth covering. So I add a NoName flag to EntryDecl and let parseEntry accept a bare noname token, with the usage text updated.

In makeExecutable I compute NameSize before allocating. I size the buffer as the larger of the string length plus NUL and the declared size, and zero-initialise it so the padding is defined. I still copy only the real string. I do not clamp the recorded size, because the point is to present the wrong size to the reader. With NoName set, the record's name field becomes 0, but I keep the buffer so EntryNames stays indexed with the entries. Tests should cover a namesize larger than the name, a noname entry, and the default case.